VariableTable::CheckName returns one int that packs three meanings together. 0 means valid, -1 and -2 are specific rule failures, and a positive value is the position of a bad character. Callers decode these magic numbers by hand, which is easy to get wrong. I want the kind of problem stated explicitly, with the bad character's position still available to callers that need it.

Today CheckName returns -1 if the name is longer than 14 characters and -2 if it is empty or does not start with a name letter. If a later character is not a letter, digit or underscore, it returns that character's 1-based position (i + 1) and puts the character into badChar. Otherwise it returns 0. The image window's SaveMatrix turns this into message numbers with nested comparisons against -1 and -2, and anything else nonzero falls through to the bad-character message. A scoped enum with None, TooLong, FirstLetter and BadCharacter makes each case explicit. The position moves to an optional out-parameter, badPosition, defaulting to nullptr like badChar, so callers that ignore it stay short. I am doing the same for FunctionTable::CallHint's 0/1/2 codes.

The checks and their order stay the same: length first, then the first letter, then the remaining characters. SaveMatrix needs its message choice rewritten, and any other callers probably need a look. The table test should pin down each enum value and the position. The position stays 0 when it is not set: for valid names, a 15-character name and bad first letters. It is 3 for "ab%c" and 2 for "a.b", and badChar names the offending character.